The program has no way to compare the current character with another one. Today a figure change can only be seen as one finished sentence per figure, such as a name, a before and after value, and a difference. That text cannot be split into table columns. Users want to pin the current build, or load a saved file, as a reference. They then want to see every figure side by side with the live build, including unchanged figures shown with a zero difference. This lets them judge gear swaps before committing to them.

Right now `changeLine` does everything at once. It formats the before and after values and adds "%" for rate figures. It reparses the shown text so the comparison matches what the labels display. It computes a signed difference, ending in "%p" for rates, and then glues it all into one string with the figure name and an arrow. The difference always gets a "+" or "-" from the `rise` comparison. That suits a list of changed figures only, and a comparison table needs separate before, after and difference cells for every figure, unchanged ones included.

I'll pull the cell-building into `changeCells`, which returns before, after, difference, `changed` and `rise`. `changeLine` then just assembles its sentence from those cells. Existing change lines stay as they were for figures whose shown text differs, because the formatting and sign logic are identical. `changed` compares the formatted texts, not the raw doubles. When they match I return "0" or "0%p" early, which gives a neutral zero for the table instead of a misleading "-0". The comment about sub-0.005 changes still reading "+0" or "-0" applies only when the texts differ. I'm not reworking `changeLine` to fit the table because its callers expect the single-line form.

The compare window also needs a header entry, plus menu actions to pin, compare with a file and unpin. A test should pin an unchanged build and check that a rate row reads "0%p". It should then toggle a stance and confirm the after cell matches the main window's label with "%".